The KX command functions (sending a setting, erasing settings, sending or checking master/slave mode) can only be driven through the on-screen module registry. They reach for the prompter through the link, and they report nothing back to the caller. Code that wants to address particular KX modules, such as the control layer, has to fake a registry with a chosen entry selected. Its messages also go to whatever prompter the link holds. Callers should be able to send to an explicit set of modules, get told how the dispatch went, and supply their own prompter.

Today SendKXSetting, EraseKXSettings and SendOrCheckMSMode all take a ModuleRegistry, and the first two hand it straight to SendModuleCommand, which works out the targets from the selected list entry and shows any message itself. EraseKXSettings asks for confirmation through link.prompter(). Nothing returns. That is why the control layer has a withKxSelected helper that copies the registry and rewrites kxList just to aim at one module. The dispatch API is moving to take the family, an explicit Targets, and a returned DispatchOutcome, with presentOutcome left to the caller. The KX code has to follow, just as the ZR and VG command files do.

I'll split each action in two. sendKxCommand and eraseKxSettings take Targets and return the outcome, and they never prompt. Erasing through this path is deliberately unconfirmed, so callers that use it own that decision. The existing UI-facing functions keep their names. They gain an explicit Prompter, compute selectedTargets(registry, ModuleFamily::KX), and pass the outcome to presentOutcome, so the page behaves as before. I'm not changing what the UI shows. The erase confirmation moves to the passed-in prompter, and a cancel still sends nothing. SendOrCheckMSMode keeps its kAllKXxx branch, which now passes the prompter into RunMasterSlaveCheck, so that function's signature has to change as well. The n = 3 - button mapping and the command mark stay the same. Family becomes ModuleFamily.

The header declarations and every caller need updating, and module_io can then drop withKxSelected. Tests should cover several things. Explicit targets yield one frame per target between the empty frames. An unregistered selection yields the NotRegistered outcome along with the "Please request Status first to register modules" text. Cancelling the erase sends no frames.